Contact lighting is owned by the main form today. The form keeps its own cache and light rig and wires them into the renderer through callbacks, while the cached inputs point into the scene's tree. So the cache's lifetime is tied to the window rather than to the document it describes. When a project is loaded and the scene's contents are exchanged, the cached results still refer to the old tree. The scene should own its contact lighting, so that it is rebuilt correctly after a load and keeps the loaded document's light rig. The form should only ask the scene for it.

Right now TMainForm::FormCreate builds a TContactLightingCache and a TContactLightRig, sets the rig to its defaults, and gives SceneRenderer two lambdas. One calls the free ::RefreshContactLighting with the scene, the cache and the rig. The other calls ContactLitColors with the cache. FormDestroy has to clear those lambdas and reset the cache before the document goes, because the cache's inputs point into the scene. TScene::SwapContents, the reader's commit, swaps the root and registry but knows nothing about the cache. After a load, a built cache can therefore keep results for the tree the scene no longer holds.

I'll move the cache and the rig into TScene. The constructor creates the cache and applies DefaultContactLightRig. SwapContents clears both scenes' caches before swapping, since each result now belongs to the other tree, and then copies Other's rig into this scene. Only the rig is copied, not swapped: the loaded document's lighting wins, and the temporary scene's rig does not matter. GetContactLightingSettings starts from the defaults and, when an environment is linked, takes Enabled, Radius, ContactStrength, SunShadow, ColorBleed, MinimumShade and RayCount from it. RefreshContactLighting returns early if the scene's own ContactLightingOn switch is off. Otherwise it enables or disables the cache by the settings and, when enabled and not built, builds from GatherContactInputs and applies the rig. ContactLightingNeedsRefresh checks the environment and the built state but deliberately ignores the scene's switch. Keeping the cache behind a unique_ptr lets SwapContents leave the cache objects in place while the contents move.

The form's ContactCache() now forwards to Scene().GetContactCache(), and InvalidateContactLighting goes through the scene. The renderer lambdas and the destroy-time reset go away. Whatever now drives the renderer's refresh and colouring still needs a look. Tests should cover three things. After SwapContents both caches are unbuilt and this scene holds Other's rig. Settings mirror the environment's fields. A refresh does nothing while ContactLightingOn is false.